The text-mode installer can only install templates into a directory. It has no way to take back what an install put there. It cannot show what a run would do without doing it. It cannot report its outcome in a form scripts can read. When it reinstalls the same kit, it gives no sign that nothing changed. It also does not say which files it left alone because the user edited them.

What is wanted:
- an uninstall mode that removes what installs into the target put there, after confirmation unless run silently;
- a dry-run mode that prints the plan and changes nothing;
- an option to emit the plan and the result as JSON lines;
- a notice for "nothing to do";
- a list of user-changed files that were kept.

Today Run checks for a terminal, prepares the kit, asks for the target and calls Copy. Copy starts a CopySession against reader_, polls for progress, draws the progress line and maps the session's outcome to kTextInstalled, kTextCancelled or kTextFailed. Nothing records what the run actually did. The run ends as soon as the files land, so there is no summary to print, nothing to compare against for "unchanged", and nothing to say which user-modified files were kept. The copy layer now keeps a manifest per target and can run an uninstall, and the ProgressChannel exposes a Summary. The text front end has no way to reach any of this.

I'll add three options to TextOptions: uninstall, dryRun and json. I'll also add a RunPlan done_ member that Copy fills from session.Summary() right after Join. It is filled on every exit, so on failure it holds what the run had begun before rolling back. Rather than write a separate uninstall loop, I'll make Copy branch only at the start, calling StartUninstall(target) instead of Start(&reader_, target) and skipping IDS_PROGRESS_START. The polling, cancel handling and unrestored-file reporting are identical for both directions, so duplicating them would only invite drift. On an uninstall failure I suppress the session's own message and say IDS_UNINSTALL_ERROR in place of IDS_ERROR_FINISH, because the finish text for a failed install doesn't fit a failed removal. In json mode the progress line isn't drawn, since it would interleave with the JSON lines on the same output.

Uninstall gets its own entry point. The target comes from -D or else the first known location. It loads the manifest at RootOf(target), the absolute path with one trailing slash as the copy job keys it. If there is no target or the manifest isn't kRead, it says IDS_NOTHING_INSTALLED (with the path when there is one) and returns kTextWrongCommandLine, and in json mode it also emits a "nothing" result. With dryRun it prints PlanUninstall's plan. Otherwise, unless run silently, it confirms via a new Confirm helper that reads a line and treats end of input or an interrupt as no, then runs Copy and reports.

ReportDone does the post-run output shared by both modes. On success it lists kKeepChanged items under IDS_KEPT_CHANGED. In json mode it emits the plan on success and then a result line. A rolled-back run did nothing, so its result carries an empty plan rather than done_. For installs the outcome word is "unchanged" when done_.Changes() is false, and the user also sees IDS_NOTHING_TO_DO before the success text.

Dry runs must not need a terminal and must not prompt. So the isatty check and AskTarget are both skipped when dryRun is set. The install dry run loads whatever manifest exists, ignoring the state, because a missing manifest just means a fresh install, and then prints PlanInstall. Output always ends the progress line first so printed text never lands mid-line. The six new string keys must exist in every language table and in the key list checked by the string table test.

Tests should pin down a few things. An uninstall dry run changes nothing on disk. The JSON result after a failed run has an empty plan. A reinstall of the same kit reports "unchanged" and prints the nothing-to-do line. Declining or hitting end of input at the uninstall question returns kTextCancelled without touching the target. A target with no manifest returns kTextWrongCommandLine.